The Python bindings accept sweeps that korvane-batch refuses, so the same design can be valid in one place and invalid in the other. Beside design points, they let an option take several values or be set by both the design file and a list. They also take sweeps with more runs than the cap. Both front ends should refuse the same sweeps for the same reasons. The command line should keep its current messages, and Python should give its own wording.

When `--design` is given, the parser does the design checks itself. It copies `options.sweep`, clears the seeds and sets `shardCount` to 1. It refuses any option whose `ListLength` is above one, takes the first run of `ExpandRuns` as the base, reads the design file, then refuses any option that both the file sets and `texts.options` gives. Later it compares `RunCount` with `MaxRuns` inline. None of this can be reached from Python, which builds its own `SweepChoices` from lists, seeds and points. That is why the two front ends drift apart.

I'll move the rules next to `ExpandRuns` in the play library. One function computes the design base and throws a conflict when an option has several values. Another takes the design's `sets` and a "given" array and throws a conflict when both are set. A third checks the run count and throws an exception that carries the count. The conflict records its kind and its `OptionInfo`, so each caller can word the message itself. The command line catches it and rebuilds exactly the strings it uses now. Python can map the errors to `value_error`.

The base should also clear `points` and `shardIndex`, so the one run doesn't depend on sweep state that may be left over. The several-values check should still run before the file is read. "Given" has to mean present on the command line, so an option given with the window's default value still conflicts.

Tests should cover these cases: one value beside the design is taken, two values are refused for `--impact` and `--agents`, and `--search` and `--threshold` conflict with the file. For the cap, 2,500,000 seeds times four searches is exactly `MaxRuns` and is taken. One more seed is refused with the exact message, and the exception reports 10,000,004 runs.